A sample table can hold values near the top of the 32-bit range. The loader now refuses such files, but a table can still be filled in other ways. Curves drawn from such a table, with or without Bézier, and the 5–6 deflection computed from it must never wrap to negative or small coordinates. Large inputs should stay large, and a deflection that exceeds the range should hold at the 32-bit maximum.

The curve building in CurveCampioni::CurvaCampioni, with or without Bézier and at high spline orders such as 14, and Deflessione56 probably do their interpolation and scaling in qint32. When neighbouring rows sit at or near std::numeric_limits<qint32>::max(), sums, spline weights and differences can pass 32 bits and wrap. The result is negative or tiny points, which a graph or autotune step would trust. The new range check in TabelleCampioni::DaImmagine only covers tables read from a byte image, such as a file's. A table filled in memory still reaches these routines, so the arithmetic has to hold by itself. I'll widen the intermediates to 64 bits and saturate each result back into the qint32 range, rather than just clamping the inputs.

The test I'm adding fills rows 3 to 39 alternately with max and max−1, so the differences are not zero. For both curve modes it requires every point to be non-negative and c[50].X to stay above max/2. For the deflection it compares a curve at 2000/3000 against one at max/max with factor 1000. It requires every value to be non-negative and d[8] to equal max exactly, since ten times (max−2000) is beyond range and must saturate rather than wrap.